A dialog's title bar shows its window title in full. When the title holds a long portal text, such as a game's name, the label grows and can squeeze or push out the title bar's controls. The title should stay on one line, cut to the room the bar leaves, and should refit when the bar is resized.

Right now BaseDialog::initTitleBar builds m_titleLabel with windowTitle() as its text. QLabel reports the whole string as its size hint, so a long game name widens the label in the title bar's layout, even with stretch 1. The bar can then crowd out titleBarCtrl or force the dialog wider. Other places that show portal texts already go through showFittedText from the plain-text helpers, and SourceDialog in particular fits its name and sharer labels so the dialog keeps its size. Its title should follow the same rule, so I create the label empty and pass windowTitle() to showFittedText. The helper keeps the full text as a property, elides to the room the label has and refits on resize. Eliding inside initTitleBar myself would not refit, and it would not keep the full text for anyone who reads it back.

One thing to check is whether the title label keeps its object name "lblTitle" for the stylesheet. It does, because the name is set before fitting. Also, this code reads windowTitle() only once, so changing the title later probably still needs a separate call. A test should give a dialog a long title, lay it out, and expect the label's text to be cut with the full title kept. It should also check that a short title shows unchanged.